Formatting a date far from the epoch gives the wrong year. When a LocalDateTime lies beyond roughly ±32,767 years, the ISO date string carries a different year from the real one, and the range check on zoned conversions can judge such values against that wrong year. Dates should format and be checked by their true calendar year, however distant.

Today toIsoDate builds a std::chrono::year_month_day from floor<days>(value) and pads its year, month and day. localOfZoned does the same to get the local year before it rejects anything outside -9999..9999. std::chrono::year only holds ±32,767, so for a day count beyond that the year is not the real one. toIsoDate then prints a wrong year. In localOfZoned, a far-out value might get a year that lands inside -9999..9999 and slip through the check. toMonthKey takes a substring of toIsoDate, so it has the same fault.

I'll convert the day count directly with the project's civilFromDays, whose year is 64-bit, and read year, month and day from the CivilDate it returns. Keeping year_month_day and clamping would still report a false year. localYear becomes std::int64_t so the comparison stays exact. I still need to check that pad accepts the wider year. Tests should cover values beyond ±32,767 years in both directions: toIsoDate must give the right year, and localOfZoned must return nullopt for them. A few ordinary dates, including ones before the epoch, should keep their current output.